Closing an invoice can be refused or questioned again even though nobody has changed its lines. The guard that confirms the stored invoice still matches what the user was asked about should only fail when the lines really differ.

In mnuFileCloseInvoice_Click I first call closeFiguresShownAsStored, which returns early unless the shown figures match the stored ones. I then capture the line rows from AdodcPartsOnInvoice plus the lblTotalSales and lblTotalGrossProfit captions. The asAsked check runs computeLineTotals on the stored lines and compares its subTotal and grossProfit against those caption strings. That second comparison is probably fragile: a caption is display text, and any small difference in formatting or rounding from computeLineTotals makes the check fail with no real change behind it. It is also redundant. The totals follow from the lines, and closeFiguresShownAsStored has already tied the captions to these lines.

So I keep only the stored.lineRows == linesAsked comparison. I capture just linesAsked instead of using [=], and I drop the two caption locals, which have no other use. I note the reason in a comment. A test should close an invoice whose captions are formatted differently from computeLineTotals output and expect it to go through. A second test should change a line while a question waits and expect the close to still be stopped.